When I open a picture that was rendered from a 3D scene, the editor gives me a single object covering the whole image. The scene file saved beside the picture is ignored, so I have to mask every sofa, chair and wall by hand. Opening such a picture should split it into one object per visible material part, named after the parts, and respect my grouping option. When the scene cannot be imported, the picture should still open with its single object, and I should be told what went wrong.

Right now the load job reads the picture off the interface thread and builds a project from it with NewProjectFromPicture. Done then hands the document to the session through AdoptLoaded and calls FinishLoad. Nothing looks for a scene file next to the picture. The command-line project creation is getting the same ability, and I want the interactive Open to match it.

After the picture project is built, I'll look for a scene file beside the path, using the same rule the scene import uses. If one exists, I'll run ImportScene on the job's document inside Work, passing the job's progress so the import does not block the interface. The grouping choice comes from the session options. I read it in the constructor and keep a copy, rather than touching the options from the worker thread. The import may need to ask the user things, for example whether to group parts by their names. So the job also implements the scene-questions interface, and Ask forwards to the message service with Yes/No. I'm assuming that service can answer from any thread. If the service is absent, the answer is no.

A failed import must not fail the load. The picture document stays usable with its one object, so I keep the error apart from error_. Done adopts the document as a success and then shows the scene error as a message. The test should write a two-part scene beside a picture and answer Yes to the grouping question. It should then check that the question was asked, that the rows come out as "Chair" and "Sofa" in name order, that the field of view is carried over, that the mask covers the right half, and that masks survive Deselect.